Loading a form now runs on a worker thread. A load that uses its file's own code page switches the program-wide active code page while it runs, so the window's own ANSI conversions decode with the wrong page until the load ends. The file's code page should apply only to the thread doing the load, and every other thread should keep the run's choice.

Today TCodePageScope calls ansi::setActiveCodePage when the file's page differs, and sets the old page back in its destructor. That value is the global gActive, so every thread sees it for as long as the scope lasts. This used to be harmless because loads ran on the window's thread. With loads on a worker, a decode on the window's thread can pick up the file's page. I could guard the global with a lock, but that would block the window for the whole load. A thread_local override that activeCodePage checks before gActive is simpler. It costs only one read, and 0 means "use the run's choice". setThreadCodePage returns the previous value, so the scope can restore it and nested scopes unwind correctly. An unsupported page maps to 0.

The test should pin down four things. Setting the override changes activeCodePage on the calling thread. A freshly started std::thread still sees the run's page. decode with no code page argument uses the override. Resetting to 0 returns the override and brings back the run's choice. Picking 932 or 1251, whichever differs from the run's page, keeps the test meaningful under any locale.